In the teams window, the add button accepts a name that is already in the list. Any spelling that differs only in case, accents or outer blanks also gets through, so "Alavés" and " ALAVES" both end up as separate entries. The window should refuse a team that is already listed. It should make that clear before the user tries, and explain the refusal when they do, so the list never holds the same team twice.

Today the textChanged handler lights Pic_Añadir whenever the trimmed file text is non-empty, and Add inserts that text at its sorted place with InsertTeamName. Nothing checks what the list already holds. I want a lookup that compares names the way the sort does: outer blanks trimmed, and characters equal when neither WeightLess is below the other. That way case and accents fold exactly as TeamNameLess already treats them. A plain byte compare or QString case-insensitive match would disagree with the sort's idea of sameness. With the lookup in place, the button shows nodrop while the typed name repeats one in the list. If Add still fires, for instance from the Return key, it shows a message, selects the text, restores the normal pointer and returns without inserting.

The test should type " ALAVES" while "Alavés" is already listed. It should then check that the button shows nodrop, that Return produces exactly one message (caught by the message hook), and that the list count stays at 4.